Several files in the nodrel store code and its tests don't match the project's formatting style. Examples include the one-line loop in the capacity-enforcement path, the single-line `case ... return` arms in the demotion type weights, over-long call arguments in the notification helpers, enum members packed onto one line, and long initializer lists in tests. Running the formatter over these files produces noisy churn that hides real edits in review. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits show only meaningful differences.

In the store implementation, `enforceCapacity` sums the freed bytes with a loop whose body sits on the same line as the `for`, and that line runs past the column limit. `demotionTypeWeight` puts each `case` and its `return` on one line. The `ageInDays` lambda in `demotionScores` splits a declaration that fits on one line. `postBothTiersFullNotification` passes a braced notification initializer that overflows the line. None of this is wrong as code, but it is not what the formatter would produce. So every time someone formats the file, these spots churn.

The fix is to reformat only, not restructure. I could rewrite the weight switch as a lookup table, or fold the freed-bytes loop into an accumulate call. Both would change the code's shape and invite review of the logic, which defeats the purpose. I'll keep every token and value: the 0.55, 0.35, 0.8, 0, and 0.15 weights, the fallthrough `return 0` after the switch, and the `saturatingAdd` accumulation. Only whitespace and line breaks move. The loop body goes on its own line. Each `case` gets its `return` indented beneath it. The lambda's duration line collapses to one line. The notification initializer breaks after the name string.

The same treatment applies elsewhere. The `MemoryType` enum is split to one member per line. In the tests, the long `db::Row` initializers, the `Case` structs, the SQL string arguments, and the `Recorder` constructor's lambda are all rewrapped. Those test bodies keep their values and order exactly. The long row expectations depend on column position, so keeping the order is what matters there.

Because behaviour should be identical, no new test is needed. The existing suites are the check: the demotion, notification, memory-row decoding, and write-path tests should pass unchanged. I'll also re-run the formatter afterwards and confirm it reports nothing further. That second check is what actually proves this kind of change is complete.